The panel's sources are formatted inconsistently. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, includes are not in alphabetical order, and long declarations and loops wrap at different widths in different places. Reviews keep mixing layout noise with real edits. I'd like the window handlers, the layout builder, the main window header and the on-line panel test helper brought to one uniform style, with no change in behaviour. That way future diffs show only what actually changed.

Right now the handlers in this file, such as iSwitchLed1Change, UndoToggle, KnobWrite, the iKnob click handlers, SetEntClick, EntryMouseDown, the iSwitchLed2 to iSwitchLed6 click handlers and the two iAnalogOutput2 mouse handlers, all put the opening brace of the function body on its own line. The include block has widgets/ti_line_editor.h ahead of widgets/ti_knob.h, which breaks the alphabetical order the rest of the block follows. None of this is wrong for the compiler. It just doesn't match how the other files are supposed to read, and it doesn't match itself across the project either.

The cause is that nothing enforces one style. Each file got the layout its author happened to use. The same drift shows up next to this file. The layout builder has QEvent before QComboBox and uses the same own-line braces on MakePanel, MakeLabel, MakeCombo and the rest. The main window header has public, protected and private flush left and wraps the iAnalogOutput2MouseDown and SetEntClick declarations at a wider width than other lines use. The test helper has a one-line for loop in ReadReply that runs past the width the rest of the code keeps to.

I want to fix all of this in one pass with a formatter, not by hand. A single mechanical pass gives the same result every time and can be rerun. Hand edits would drift again. I'm also keeping the pass purely about layout: attached braces, access specifiers indented two spaces, includes sorted, declarations rewrapped at one column limit, and the trailing comments in TForm1Setup realigned. I'm not renaming anything, even though names like TForm1, iKnob1 and Memo13 are unclear. The header says the components deliberately carry their layout names so the handlers read like the layout. Renaming would also turn a formatting change into a behavioural review.

Things to watch for:
- **Include sorting** is the only part that could change meaning. If ti_knob.h quietly depended on something ti_line_editor.h pulled in first, moving ti_line_editor.h after ti_knob.h could break it here, and the same sort in the layout file moves QEvent after QComboBox. The build has to confirm every header still compiles in its new position.
- **String literals** must not be touched. kOutOfRangeText and the "SET" caption comparison in SetEntClick should come through byte for byte, including the non-ASCII text.
- **Comments** inside the bodies, such as the one in UndoToggle about avoiding a second change event, should keep their place beside the code they explain.

Beyond this file, the header, the layout builder and the on-line panel test helper need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Any other sources in the project should probably go through the formatter too, and I'll have to check that no generated or vendored files get caught in the sweep.

No new test is needed for behaviour. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the ones driving PanelOnLine, which click BitBtn7, open the line and compare the frames sent. Those frames come from KnobWrite and SetEntClick, so a byte-identical result there is good evidence that nothing but whitespace moved. It's also worth rerunning the formatter over the result and checking that it changes nothing, so the style is stable and can be checked in review from now on.